Swarm thinning in the SOSI import needs a fixed order. Each swarm should first be thinned among its own points. Only after that should the points lying within the distance of a kept PUNKT be taken away. As a result, a swarm point sitting beside a PUNKT still hides its near neighbour in the swarm, even though it is dropped itself. A swarm type with its own distance should use that distance for both steps. The reader class is now named SOSIFileCls, with the header sosi/SOSIFileCls.hpp, and the tests have to follow that name. The randomized filter test must keep checking the import against an independent pairwise scan.

The randomized test FiltersAndJoinAnswerAsThePairwiseScans builds an expected result for each swarm and compares it with what the terrain import produced. Today it walks the swarm's points and tests each one against two sets in the same pass: the points already accepted into `expect`, and `punktSoFar`. So a point removed for lying near a PUNKT never enters `expect` and cannot hide anything after it. That is the "kept point of its swarm" rule in the current comment. It no longer matches the behaviour we want. The rule now is that the swarm thins itself first and the PUNKT records remove theirs afterwards.

I will split the expectation into two loops. The first builds `thinned`: a point joins it when no earlier point already in `thinned` lies within the distance. The second keeps the thinned points that are not within the distance of any point in `punktSoFar`. Every comparison still uses the squared distance with a strict `<`, as before, so the boundary case stays where it was. The `if (expect.empty()) continue;` that follows still skips a swarm whose points are all taken away. I will rewrite the comment above the loop so it states the new order.

I also want the per-type distance covered for swarms. The generator writes every swarm with OBJTYPE S today. I will make every third swarm (`o % 3 == 0`) type Q instead. In the check, `d` becomes `own` for a Q swarm and `tolerance` otherwise, and it applies to the PUNKT step as well as the self-thinning. This probably relies on the `read` lambda giving type Q its own value of 0.15, as it appears to do for other types already. I still need to confirm that part of the lambda covers Q, or extend it so it does. `own` is a fixed 0.15, while `tolerance` varies per round between 0.1 and 0.4, so the two distances usually differ and a wrong choice shows up.

The reader class is now called SOSIFileCls. Every `SOSIImport` in this file has to change: the `HasIssue` helper, each local reader, and the `read` lambda's parameter. The fixture header's helpers (`ReadFiles`, `ImportAll`, `ObjectPoints`), the other SOSI test files, and the includes change together with it. I should grep for any remaining `SOSIImport` or `sosi/SOSIImport.hpp` outside the tests. The object placement fixture also has to pass the output state's object and pen to `PlaceSOSIObject` now. That belongs elsewhere but has to land together with this.

There are some edge cases to get right. If a swarm point sits beside a PUNKT, it must still suppress a neighbour that lies within the distance of it but outside the PUNKT's reach. The old check would have kept that neighbour. A swarm that lies wholly beside a PUNKT disappears. A swarm out of any PUNKT's reach is only thinned. A swarm type with its own distance and a global tolerance of zero has to behave the same as with the global value.

The random test covers ordering in bulk, but a targeted case pins the rule down more clearly. In SwarmThinsItselfBeforeThePointsTakeTheirs, a PUNKT sits at the origin. Swarm 2 has its first point hide its second before going beside the PUNKT, so only 30 remains. Swarm 3 is removed entirely. Swarm 4 keeps 11 and 25. The test runs once with the global tolerance and once with each type's own value, and expects the ids 1, 2 and 4 both times.